The photo approval page reads every member row to find the few with a picture waiting. Its patterns begin with a wildcard, so no index can serve them, and the page gets slower as membership grows. It should read only the members who actually have pictures waiting, and still list exactly the same members.

Today waitingMembers selects from zurva_user with three LIKE patterns: photo ending in '.jpg0', photo holding '.jpg0#', and smallphoto ending in '.jpg0'. Each pattern starts with '%', so the database scans the whole table. A pending picture is rare, so almost all of that work is wasted. The table already carries derived generated ud_* columns with their own indexes in DERIVED_INDEXES. I'll follow that pattern rather than add a side table. The new column, ud_photo_waiting, is 1 when zv_charindex finds '.jpg0' in photo or smallphoto, and Null otherwise. It gets its own index.

The column is a superset of what the patterns match, because it matches '.jpg0' anywhere in the text. So I AND it with the unchanged LIKE patterns, which keep the exact filter. There is one edge case. LIKE ignores ASCII case, so the column must flag '.JPG0' too, and I still need to check that zv_charindex compares that way. The column is marked as added, so existing rows must be filled in. The approval-page test should seed a head photo named in capitals and expect that member listed.